The command executors and the communicator sit loose among the driver sources, and tests include them by bare filename. They should be grouped in their own commands area so the layout shows what belongs together. The ByteManExecutor tests must still build and pass after the move, with their behaviour unchanged.

The ByteManExecutor test pulls in byte-man-executor.h, command-executor.h and default-communicator.h by bare name, which only works while those headers sit on a flat include path. Once they live under a commands directory, each include here needs a commands/ prefix. The fake-connection header under support/ stays where it is. The build's include roots probably need to let "commands/..." resolve from the test target, and other sources and tests that include these headers by bare name still need a look.

This is purely organisational. The tests keep the same cases and expectations. The table-driven case that checks low bytes written over placeholders ("500", "65535" and " 2kg" against their expected sent bytes) gets re-wrapped by the formatter so its initializer list starts on its own line, without changing content. No new test is needed. What matters is that the existing ByteManExecutor tests compile and pass against the relocated headers.